When printing to paper with small cells, the "all at once" point drawing no longer matches drawing the points cell by cell, row by row, as it is supposed to. If a symbol is larger than its cell, everything outside the cell is cut off, except to the right in the last column and below in the last row. That cut includes parts that stick up or to the left, and parts outside the tapestry, which cell-by-cell drawing would leave visible. The output should keep whatever later cells would not cover, so both drawing paths produce the same print.

Right now, in `puntos_de_una_vez`, each rectangle of a symbol's `cuadros` is moved to the cell at (x, y) and intersected with a `dentro` rectangle. That rectangle is exactly the cell, c by c. It is stretched with `kSinLimite` only to the right when `i == r.x2`, or downward when `ultima_fila` is set. The idea was that the neighbour to the right and the row below would cover any overflow. That reasoning only covers overflow in those two directions. A symbol that sticks out upward or to the left is cut as well, yet drawing cell by cell would paint it on top of cells already drawn and leave it visible. Overflow past the edges of the tapestry is also lost in the inner rows and columns.

The correct rule is to keep only what later drawing would cover. The cells to the right in the same row cover from `x + c` to `derecha`, down to `y + c`. The rows below cover from `y + c` to `abajo`, across the whole width from `a.ox` to `derecha`. Everything else stays visible, including anything outside the tapestry. This region is not a rectangle, so a single intersection cannot express it.

I am adding a helper, `recortar_tapado`. For each row of pixels it works out which span is covered and appends what is left as rectangles one pixel high: a left piece, a right piece, or the whole row if nothing covers it. Rows from `y_fin` to `abajo` use the band below the cell when there is one. Otherwise, rows up to `y_fin` use the band to the right when there is one. The flags come from `i < r.x2` and `!ultima_fila`, so the last column and the last row still keep their overflow, as before. Rows past `abajo`, or with no neighbour at all, are kept whole.

Splitting into one-pixel rows could produce many rectangles. To keep that cost down, I use the fast path whenever possible: if the translated rectangle fits inside its own cell, I append it as it is. The row-by-row split is only needed for symbols that actually overflow, which happens with small cells. I considered extending `dentro` to the left and upward instead. It would still be wrong, because the row below covers a full-width band, not a band under the cell only.

`derecha` and `abajo` are now needed inside the main loop. I will compute them once, before the row loop, and drop the copy inside the `rejilla_negra` branch, which keeps using the same values. `kSinLimite` is no longer needed. The lines in `tz->lineas` are still only moved and not clipped, as they are now.

A test should compare this path with cell-by-cell drawing for a symbol larger than a small c. It should cover overflow to the left at the first column and upward at the first row. It should check overflow to the right in an inner column, which must be hidden, and in the last column, which must be visible. It should do the same downward in an inner row and in the last row. It should also confirm that pixels outside the tapestry survive. The boundary row `py == y_fin` needs a case of its own: it belongs to the band below, so it is covered across the full width.